Today the tar extractor makes symbolic links and hard links by separate code paths. The symlink path calls symlink itself and prints its own error. Both kinds of link should be made through one routine, with a symlink failure reported the same way as a hard-link failure. That keeps link creation and its error reporting in one place.

In extractLink, a symbolic-link entry first has its target checked with symlinkTargetOpens and its path readied with prepareLinkPath. It then calls symlink directly and prints the system error for the path if that fails. A hard-link entry instead goes through linkorcopy. linkorcopy tries link and, on failure, copies the open source into an AtomicFile that replaces the destination. I want one entry point, so linkorcopy gains a `sym` flag and calls symlink or link accordingly. A symlink failure must never fall into the copy branch, since there is no file to copy and the source is null. So when `sym` is set, or when no source is given, it prints the error for `dst` and returns false. With that in place, the symlink branch of extractLink becomes a single chain of && calls, and it passes nullptr as the source.

The header comment has to change to describe the flag, the text-versus-file meaning of `src`, and the null source for symlinks. Step 4 of extractLink's comment becomes simply "linkorcopy makes the link". The existing test calling linkorcopy needs `false` added. Tests should check that a hard-link failure still copies and prints "copy instead of link", and that a failed symlink prints the error and leaves nothing at the destination.